The fault suite does not cover an alarm service that opens the session but never answers Auth, or one that answers registrations with "fail". If the program takes either as a working link, alarms stop reaching the operator with no sign. In both cases it should keep trying until the link is truly up. Then alarms should appear in the window soon after the last fault. Every alarm sent must still become a picture, a row and a count. It must not log the camera's warning setup ("获取预警成功") more than once.

The fault suite runs the real ardenix program against camsim. It already covers a camera restart, the alarm service dropping and refusing, malformed frames, stopped video, snapshot folder and disk faults, and a kill during an alarm storm. It never covers a peer that stalls on Auth, or one that says "fail" to a registration. The peer unit tests elsewhere show Connect used to return Ok on an unanswered Auth. A link that never authenticated could then count as up, and alarms would quietly never arrive. I want the end-to-end run to show that both faults are survived and that alarms then flow.

Both cases have the same shape, so I'll put them in one private helper, linkFaultThenAlarms. It takes a name, an address, an id, the camsim fault options and the log line the program writes on each fault. It starts camsim at 60 people per minute, so alarms are dense once the link really stands. It waits for "获取预警成功" and then for five "耗时2 addAlarmpush" lines, the cards reaching the window. It then checks three things. The fault line appears exactly twice. The first card after the last fault comes within patient(20000) ms. "获取预警成功" still appears only once, which rules out a full restart of the camera setup. Last, finish compares what was delivered with what was stored.

The stalled case passes "--stall-alarm-auth 2" and counts "code 值 -3". Each unanswered Auth gives up after 5 s, so two stalls fit well inside the 45 s wait for cards. The registration case passes "--fail-alarm-registration 2" and counts "注册结果 -1". Each case gets its own address and id, 127.0.80.17 with 47 and 127.0.80.18 with 48, so it does not collide with the earlier cases. I measure the time from the last fault line, not from program start, because only the time to recover matters here.

firstLogAfter should come out non-negative when a card follows the fault. I check that as well as the upper bound. If no card came, the timing must fail rather than pass. Printing an "E2E" line with the measured milliseconds keeps it in line with the other cases. Only the first card's upper bound goes through patient; the 60 s and 45 s log waits do not.

The camsim options, the Connect behaviour (SessionFailed on a stalled or refused Auth), and registering only after an accepted Auth and an "ok" all belong to other files. Those need to be in place and probably checked at unit level too. That includes collecting the "注册结果" lines in the alarm tests. The file's header comment should also list the two new faults.